Reading a folder in the file browser is moving off the UI thread, so that large or slow folders do not freeze the page. Many model and page tests call navigate (or open an item, or load on appear) and then check items, filtering, sorting, selection or folder sizes straight away. They assume the listing is already there when the call returns. That assumption is about to stop holding, and these tests would then fail or flake. Every test that reads the listing should first wait until the current folder has finished loading, so it checks the settled result rather than a race.

Today these tests build a FixtureTree, create a FileBrowserModel, call navigate(tree.root(), true) and at once read model.items(), filteredItems() or sortedItems(), or start folder-size work. That only works while navigation fills the items before it returns. The ordering code is becoming something that "may run on any thread": it gets a collator of its own and a template orderOf that works on indices. So the model is probably going to list and order folders in the background, and it will publish the result later on the main thread. After that, reading the items right after navigate sees an empty or stale list.

I don't want to scatter QTRY_COMPARE calls on item counts through every test. Each test would have to know how many entries it expects before it can wait. That breaks for the locked-folder case, where the correct result is an empty list. So I'll write one small test helper, PageListing::settled(model). It waits, with a timeout, until the model reports that the current folder's listing has finished, and returns whether it did. Tests wrap it in QVERIFY, so a hang shows up as a clear failure at the point where it happened and not as a wrong comparison later on. The keyboard fixture's open() already returns false when the window never becomes active, so it can also return false when the listing never settles.

Where to wait matters. I need a wait after every call that changes the folder, not only the first one. The filter test navigates to "one" and then to "two". The symlink test navigates and then calls openItem on a folder link, which navigates again. The history test calls onAppearLoad twice. The locked-folder test navigates twice and only then restores permissions. In that case settled has to treat a listing that failed or came back empty as finished, or the test would wait for nothing.

There are two subtler spots. In the filter-signal test, the QSignalSpy on rowsChanged expects zero emissions for an empty filter. If the listing lands after the spy is made, its own row change would be counted. So the wait has to come before the spy is made. The same applies to the selection spy in the navigate-clears-selection test, which expects exactly one selectionChanged. The folder-size tests call calculateFolderSize or ensureFolderSize for items in the listing, so they also need the items to exist first. Otherwise they probably iterate over nothing and pass for the wrong reason.

The data-driven sort rows in this file and the history rows elsewhere are only rewrapped to the formatter's line width. Their contents and expected orders stay the same. In the keyboard test I'm also sorting the includes into alphabetical order while I'm adding the new one. I'll check that no test reads items without waiting, for example the ones that build models directly from FileItem lists. Those don't navigate and should not need a wait.

The tests should still check the same things as before: folders first with exact ties, case and digit handling, filter behaviour across navigation, and selection totals. Each check now rests on a listing the test has confirmed is complete. The only new assertion is that settling succeeds within its timeout after each navigation.